Changing the wallpaper, stepping back and forth, subscribing to a channel and the schedule tick all do their downloads on the window's own thread, so the window freezes while a host is slow. "Change now" also does nothing until the next timer tick. I want this work to run beside the window and in turn, so the window stays responsive and a change requested by hand starts at once. The desktop tests must still prove the same behaviour: the image is marked, named and kept in view, Previous and Next work, and the subscribed channel is ticked.

Today these tests assume everything is synchronous. The ChangeNow helper calls sbChangeNowClick and then tScheduleTimer, because clicking only raises the force-change flag and the tick does the actual change. The mark-and-selection test refills the list by calling ShowSubscribedChannel directly. The other tests read lStatus, MarkedRows and the selected row straight after a click, a tray action or a tick. Once the work is queued off the window's thread, every one of those reads races the queue.

So after every user action or tick in these tests I wait until the queued work has drained, and only then check the result. I want that wait to report failure instead of hanging, so each call sits inside QVERIFY. ChangeNow no longer needs the extra tick, since a hand-made change should run straight away; it settles instead. I could have kept the tick and settled after it, but that would hide whether "change now" really runs at once. I also stop calling ShowSubscribedChannel from the test. The refill should come from an action a user can take, and subscribing again goes through the same queued path. It also shows that the mark on row 1 and the selection of row 1 survive the refill.

Some edge cases need care. Ticks are queued too, so even a tick that only updates the status ("Sossusvlei - ", "try again", "Next Change : ") needs a settle before the text is read. The same goes for the Previous button and the tray's Next1 action before the marked row, the sbNext state and the wallpaperCalls count are checked. In the start-without-host test, the tick that follows the server restart and the 31-second clock advance has to finish its work before the providers combo box, the current-channel tab and the status are checked.

The shared fixtures elsewhere need the same treatment. The Subscribed helper should settle after subscribing and fail loudly if the subscription never ends. The images-list and schedule tests need settles after each action, and the demo program needs them after each change in its loop and after its step back. The old test that built a work scope to show a tick being skipped no longer fits. A replacement could hold a download open behind a gate and check that a tick during a change leaves the change's status alone. For this file, the tests should pin down that each action's visible result appears once its queued work has finished, with no reliance on a later tick.